When a crash report from a run that has already ended is shown, addresses inside shared libraries come out unnamed. The reason is that the other process loaded those libraries at different bases. Such addresses should resolve to the library's dynamic symbol and offset, just as they do for this process's own modules, so the report's stack stays readable.

Today the non-PE path of TRtDebugInfoExports::Initialize only calls dladdr on Module().Base. LocateDynamicSymbol then passes the raw address to dladdr. That works only when the module belongs to this process and sits at the same base. For another process's module the base points at nothing here, or at something unrelated, so the source is rejected or gives wrong names. I plan to find this process's copy of the same file among LoadedElfModules() and remember its base in loadedBase_. Each address can then be rebased as address − Module().Base + loadedBase_ before calling dladdr, and the offset computed from the rebased address. I match by file name, and also by canonical path, because a memory map and the dynamic linker may spell the same file differently. I guard against an empty canonical path for files that no longer exist.

The test should take a library that is really loaded, describe it at a made-up base such as 0x7f0000000000, and expect SourceForModule to return an exports source. Locating the shifted address should give qVersion with offset 2. A nonexistent library should get no source. The class comment needs updating to match.